When a refresh is stopped while the player is stalled in a call, the refresh's threads can still come back afterwards. A listed tree, a song count, write progress or a copied cache file then reaches a frame or pipeline that has moved on, and a write can even start. A stopped refresh should hand over and report nothing further.

Right now StopRefresh ends the run in runs_, clears refreshRunning_ and aborts the active controller's tree operation. Nothing tells the transfer manager that its refresh is over. A refresh thread still inside BuildFolderTree can later publish songTree_, call OnSongCount and let StartWriteThread begin a write. Mood-channel steps and finished copies keep going to the listener after the stop. In StopRefresh I want to call transfer_.EndRefresh() right after runs_.EndRun(), before the abort. The manager then drops, under refreshLock_, whatever the threads return afterwards. That way the end is marked before the player is even asked to abort.

I do it in the manager rather than by gating on refreshRunning_ in the frame. The threads have to check and hand over atomically, and only the transfer manager has the lock for that. A refresh thread that never returns is then left behind for good. So FinishStop keeps calling WaitRefreshThreads, which now gives such a thread up into CLeftBehindWork instead of keeping it for a later join. I'll note that in a comment.

Tests should cover:
- a listing that finishes after the stop sets no tree and starts no write;
- a late copy deletes its cache file;
- a following refresh clears the ended state.